Scripts can read and overwrite a system's live particles, and the trigger-list functions now need the same per-particle read and write. The conversion between a particle record and the simulation's slots lives inside the all-particles getter and setter. A second copy for trigger particles could drift from it. The setter also has a small inconsistency: lifetime is stored clamped to a tiny minimum, but age is derived from the unclamped start lifetime. A very short or zero lifetime therefore does not read back with the remaining lifetime that was written. One shared, consistent conversion is wanted.

Today ParticleSystem_GetParticles walks the live particles oldest first. For each one it maps the position j to a ring slot with RingSlot and fills a ParticleRecord field by field. It copies position, velocity, rotation, birth size and colour as the start values, and lifetime as start_lifetime. It reports remaining_lifetime as lifetime minus age and passes the seed through. For size and colour it uses the live arrays when visual_modules_active is set and the birth arrays otherwise. ParticleSystem_SetParticles does the reverse for indices 0 to count. It clamps lifetime to at least 1e-4. It derives age from the record's raw start_lifetime minus remaining_lifetime, floored at 0. It then fixes up seed, total_velocity, size and the rest itself.

The need comes from the trigger work. The header is gaining trigger-list getters and setters that hand out and accept ParticleRecords for particles sitting in arbitrary ring slots. Those need exactly the read and write the bulk functions already do, but for one slot at a time. Duplicating the field-by-field copy a third and fourth time is how the record format ends up meaning different things in different calls. So I am pulling the read into one function that takes a slot and the write into another, and the bulk functions will call them. The getter becomes a one-line loop over RingSlot. The setter calls the write with its index and keeps its own follow-up lines for seed, total_velocity and size.

I am keeping the write's scope narrow on purpose. It covers position, velocity, rotation, start size and colour, lifetime and age. The seed default of 1, the total velocity and the live size and colour reset stay in SetParticles. That setter rebuilds the whole buffer from scratch, and a trigger setter rewriting an existing particle may reasonably want to keep some of that state. What the trigger setter should write beyond the shared part still needs a look when I write it.

While moving the age line I am fixing it. The old code stored lifetime as fmaxf(start_lifetime, 1e-4f) but computed age from the unclamped start_lifetime. With a start_lifetime of 0 and a positive remaining lifetime, that gives age 0 and lifetime 1e-4. Reading the particle back then yields remaining 1e-4, not what was written. Computing age from the stored, clamped lifetime instead makes lifetime minus age equal the written remaining lifetime whenever the floor at 0 does not bite. That is the round trip a script expects.

The floor at 0 stays, and I will comment on why. A remaining lifetime larger than the lifetime means a newborn; it must never become a negative age. A remaining lifetime of 0 or less produces an age at or past the lifetime. That is what lets the trigger setter's documented "remaining lifetime of 0 or less removes one" fall out naturally, though the removal itself is that setter's job. The read keeps its dependence on visual_modules_active, so records taken while visual modules are off still report birth size and colour.

A test should check a Get, Set, Get round trip and assert identical records. It should set a record with start_lifetime 0 and a remaining lifetime of 0 or less and check that the remaining value reads back unchanged. It should check that a remaining lifetime above start_lifetime yields a fresh particle with age 0. And it should confirm that Get returns birth size and colour when no visual module is enabled.